The window manager's layout pass can hang. It keeps looking for visible controls that ask for layout and re-placing them until none remain. A control whose placement never clears its request, for example one with no manager or one whose SetPos skips the base behaviour, makes that loop spin forever and freezes the window. Each control that asks should be placed at most once per pass, and the pass should always end. Separately, the first-layout "windowinit" notification should not be sent when there is no root control.

Today LayOut, when the size has not changed, loops on m_root->FindControl with MatchUpdateNeeded, searching visible controls with the root first, and calls SetPos(GetPos()) on each match. The loop ends only if SetPos clears the control's update-needed flag. A control without a manager, or one that overrides SetPos without calling the base, probably keeps the flag set, so FindControl returns it again and again. The same loop also dereferences m_root without checking it, and the "windowinit" notify is sent with m_root whether or not it exists.

I want the pass bounded no matter what a control does with its flag. I will not try to clear the flag myself, because that would hide a real request from whatever reads it later. Instead I keep a CPtrArray of controls already placed in this pass and pass it through FindControl's data argument. The matcher then skips anything already in that array. The loop stops when nothing matches, when m_root is null, or when Add fails, so a failed allocation cannot spin either. I move this into its own private method and declare it in the header. A test should use a control whose flag stays set and check that LayOut returns after placing it exactly once. A second test should check that a null root neither crashes nor sends "windowinit".